On Linux desktops the running Trevolan window shows a generic icon. It is not associated with its menu entry, so taskbars and docks may show it as an unrelated application. The window should carry the application's own icon and group with its desktop entry.

PrepareApplication already sets the organization and application names, the QuickTipStyle, and the diagram font. It never tells Qt which desktop file the app belongs to, and it never sets a window icon. On Wayland in particular, the compositor matches windows to launchers by the app id, which Qt takes from the desktop file name. Without it, the shell probably falls back to the generic icon. I will set QGuiApplication::setDesktopFileName to "org.trevolan.trevolan" and set the application-wide window icon.

For the icon, I prefer QIcon::fromTheme("trevolan") so the installed themed icon wins. A fallback to an embedded ":/trevolan.svg" still gives an icon when the app runs uninstalled or the theme lacks one. That resource has to exist in the Qt resource file. The installed desktop file has to be named to match the app id, and the icon has to be installed under the name "trevolan". Those packaging pieces still need checking. A test could assert that QGuiApplication::desktopFileName() returns "org.trevolan.trevolan" after PrepareApplication and that windowIcon() is not null.